Releasing an expression value can run user code; in the Python module that means a `__del__`. Today the order of those releases after an application is not pinned down. We want one fixed, documented order for both cases: the old values that an application replaces, and the results already computed by an application that then fails. That order is row by row, right nodes in order, last slot first within a node. User code that watches destruction should then see the same sequence every time.

`ExprValues` keeps one `std::optional<T>` per row, per right node and per slot that has an expression. Its destructor resets them row by row, nodes in order, last slot first. The results themselves are stored in the graph's slots in pass 4. What happens to the value a slot held before is not governed by that table. It probably gets dropped wherever the write happens, in whatever order pass 4 walks, so replaced values and failed results need not come out in the same order.

My plan is to have pass 4 swap each computed entry for the slot's old value, so the table then holds the old value instead. The destructor that already sets the order then releases replaced values and failed results alike. To avoid default-constructed optionals, I switch to raw storage. Pass 2 appends entries in table order, a `held_` flag marks each filled entry, and `live_` counts them. When nothing is live, the destructor touches no entry, because an application whose slots had no values releases nothing. When pass 2 stops part way, the destructor must skip entries past the end of `held_`. The functions are kept beside the slots so that pass 2 can walk them directly. The pass 2 and pass 4 callers still need a look to use `append` and `swapOut`.

The test gives every dart of a square tagged values in slots 0 and 1 and applies a rule with two right nodes. The first expectation pins the row order the square produces, with slot 1 before slot 0 in each row. The second makes node 1 throw in row 2. It expects rows 0 and 1 in full and then row 2's node 0, each node last slot first.